The randomized test that edits one JSON object and compares it against a plain list of entries is slow and checks less than it claims. It probes lookups only for presence and key, not for where the entry sits or which value it carries. It never confirms that the run actually grew the object past the size where it starts keeping an index, or shrank it back below. I want the test to be cheaper per step and to check both of those things. It should also go through the grow-and-shrink cycle twice, so that rebuilding the index after a shrink is exercised too.

Today the test runs 6000 steps over keys drawn from 300 names and switches between a growing and a shrinking phase every 1500 steps. After each step it walks the whole object to compare order and values against the model. Then, for each of the 300 probe keys, it does a linear model_find and checks only that contains agrees and that find returns an iterator with the right key. That is quadratic work on every step, and the lookup check itself is weak. If find returned some other entry with the same key string, or the right slot holding a stale value, it would pass. Nothing checks that the run ever crossed the indexing threshold either. If the random mix or the key range shifted, the test could quietly stop covering the indexed path and still go green.

I plan to pull the key range into a constant, kKeys, set to 200, and drop to 2400 steps. Rounds of 1200 steps each grow for the first 600 and shrink for the rest, so the object now goes up and down twice. The second round matters because it covers an index that was built once, dropped, and built again on an object that had already been edited.

For the per-step check, I build a small place table sized kKeys. Each slot starts at -1, and a single pass over the model records each key's position. The key's number comes from parsing the text after its first three characters. That probably matches how key_of formats names, but I need to confirm it before relying on it. Each probe then calls object.find once. An absent key must return end(). A present key must sit at exactly the model's position, measured with std::distance from begin(), and must hold the model's value. This makes the separate full ordered walk redundant, because every key in the model is probed, and together with the size assertion that pins down order and values. It also drops the repeated linear model_find calls.

To make coverage explicit, I track the largest model size seen and assert at the end that it went above 48 and that the final size is under 32. My reading is that the object's indexing threshold lies between those two numbers. I still need to check that against the object's implementation, because these assertions are only meaningful if they bracket it. If the threshold is elsewhere, the bounds need to move with it.

Two smaller cleanups go along with this. In the single-key erase branch, model_find runs twice. I'll compute it once and use the result both for the expected erase count and for removing the entry from the model. In the range-erase branch, std::min takes model.size() alongside an expression that mixes size_t with the generator's result type. I'll give it an explicit std::size_t template argument so it doesn't depend on those types matching on every platform.

Edge cases still covered are an empty model, where the range erase is skipped, and a name set again, which keeps its place and updates the value in the model. The copy-then-move-back step remains. The tail of the test, which clears the object and checks that a key is gone and can be inserted again, stays as it is.